The sound-server preview test only checks that the tone starts with the photo part's first frame and stops with stop. It should also show that the song plays on without a gap when the picture cannot keep up, and that it goes on through the outro until it ends. The test helpers cannot yet write an arbitrary waveform to a WAV file, or find stretches of silence in a recording.

The test-support header can write beep and tone WAVs, but only at fixed shapes. To prove the sound carries on under a slow picture and through the outro, I need two things. The first is a way to write any waveform as a function of time, in -1 … 1. The second is a way to scan a recorded buffer of qint16 samples for gaps. For the writer I declare one that takes a std::function of t. It reuses the existing mono writer, so the sample count still comes from rounding seconds times the rate. That needs <functional> in the header.

For gaps, a plain "first heard / last heard" check cannot see a hole in the middle, so I return every run of samples below a quiet threshold. A run counts only if it lasts at least minSamples. This holds only for sound that never falls silent by itself. A tone's zero crossings are far shorter than any sensible minimum, and I say so in the comment. The scan clamps `to` to the buffer size and `from` to zero. It also treats the end of the range as loud, so a run that reaches the end is still closed and reported. A test should then expect no silence while painting is slowed and while the outro plays.